Replaying a stored game that starts from a Chess960 position has to keep that start's castling rights, whatever UCI_Chess960 is set to. Today the only way is to flip the global option around the FEN parse and restore it afterwards. That is fragile and leaks into any other code reading the option meanwhile. Callers should be able to ask for Chess960 castling reading for a single parse.

ParseFenQuiet reads castling through ReadCastling, and ReadCastling consults the global bChess960. When it is off, it drops any right whose king is not on the e-file or whose rook is not in the corner. ReplayGame needs the Chess960 reading no matter what the setting is. So it saves bChess960, sets it true, parses, and puts it back. The global is briefly wrong for everything else, and ReplayGame already keeps a thread_local GameState, so this probably matters if replays run in parallel.

I'll pass the choice explicitly. ParseFenQuiet gets a bool b960 and hands it to ReadCastling, which tests that instead of the global. The header gives it the default bChess960, so existing callers keep today's behaviour untouched. ReplayGame passes true and no longer needs core/settings.h. A test should parse a Chess960 FEN with the option off: with true, the non-standard rights are kept, and by default they are dropped.